The memory, antenna and suppress list models each carry their own copy of the same CSV handling. Each writes the name and description header lines itself and joins the data fields with commas and CR LF. Each also does the same steps when reading: check the file exists, read the head, take the name and description, and report a CSV read error by file name. These copies can drift apart. I want one shared path for all three, with each list's current results and messages kept exactly as they are.

In the memory model today, CsvBytes builds the two header lines from LangGetString(ModelInfo.NameLabel) and txt::LabelDescription, using a comma and CR LF. It then walks a fields array and puts a comma between fields, inserting one whenever the field's address is not the first element's. The antenna model does the same job by joining a QStringList. The suppress model concatenates everything by hand. ReadMemoryListCSVFile repeats the existence check, EdReadCsvHead, the name and description copy, and a catch of CsvLineFailure that shows MsgCsvReadError with the file name.

I'll add three shared helpers and have every model call them. EdCsvHeaderLines writes the header. EdCsvAppendLine takes a span of QString fields, so the existing local arrays pass straight in. EdReadCsvListFile does the reading steps and takes a callback for the data lines. The hard part is that the models disagree on what a missing file or a refused header returns. Memory and suppress return false. Antenna returns true, because of its "still counts as read" rule. A single bool, refusedHead, keeps each model's value without forking the helper, so memory passes false. A CsvLineFailure still returns false in every model, and the name and description are still assigned only after the head is accepted. The memory file no longer needs its QFileInfo usage. Whether its include can go, as it does in the antenna and suppress files, still needs a check.

Tests should pin down that CsvBytes output is identical byte for byte for a sample list, header included. They should also check that reading a missing file returns false for memory and true for antenna. A malformed line should give false with the read-error message.